Changes to the drawing surface only show up on screen when something explicitly asks for a refresh. Edits made without a refresh stay invisible until some later repaint. Every change should appear once the handler that made it finishes, and a whole stroke should still cost a single update.

Right now the view's constructor installs only a refresh listener on `surface_`. When it fires, it takes the dirty rectangle with `TakeDirty` and calls `update` on that rectangle, shifted by `border_`. A change that nobody follows with a refresh never reaches the widget, so the dirty region just piles up. I'll move the take-and-update body into a private `ShowChanges` and have the refresh listener call it. I'll also install a change listener that queues `ShowChanges` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I queue instead of calling it straight away so that the many changes within one stroke or one full repaint merge into a single `update` once the current handler returns. I also call `TakeDirty` once at the end of the constructor. The first paint covers the whole widget anyway, so any region already marked dirty doesn't need its own update.

Calling `SetChangeListener` means the surface has to support a change callback. That probably still needs to be added or checked. Queued calls that find nothing dirty are harmless, because an empty rectangle is skipped. A test should make a change with no refresh, run the event loop, and confirm the changed area gets repainted, shifted by the border. It should also check that several changes within one handler lead to a single update.